DADI-MERO's own programs, the command-line tool and the benchmark, get at the subtractor's internals through scattered back doors. The public header has to declare an internal stage-timing type and several friend free functions. The benchmark also has to attach its stage clocks after building a subtractor through the public constructor. I want the programs to reach those internals through one narrow, internal-only door. That door should let them choose settings rules, stage clocks and whether backgrounds are kept, all at build time. The public API's behaviour and error messages must stay exactly as they are.

Right now `Subtractor::Setup` is defined privately in this source file. It holds the settings, a `programRules` flag, the copied region of interest, the backgrounds `clear()` returns to, and a `StageTimes` pointer. `construct` takes the raw settings, backgrounds, ROI and that flag. It picks `checkProgramSettings` or `checkSettings`, copies the ROI through `roiImageOf`, and builds the pipeline straight into `pipeline_`. It keeps background copies only when not under program rules. Two friends sit on top of this. `makeProgramSubtractor` serves the command line, and `attachStageTimes` pokes the pointer into both `setup_` and `pipeline_` after the fact. Because of them, the public header forward-declares `StageTimes` and names both friends.

The root problem is that each new thing a program needs costs another friend and another boolean threaded through `construct`. The `programRules` flag also mixes two separate questions: which settings check to run, and whether backgrounds are kept. I'd rather `construct` receive a fully formed `Setup` whose settings are already checked. One friend class can then assemble that `Setup` however a program needs. So I'll move `Setup` into its own internal header so that door can fill it. It gets a constructor from settings and ROI that does the 8-bit, one-channel ROI check and the clone. `programRules` becomes `keepsBackgrounds`, which says plainly what it governs.

I could keep the boolean and just add a times parameter, but that repeats the pattern I'm trying to end. I could also leave `attachStageTimes` as a setter. Handing the times in with the setup means the pipeline built in `construct` gets `times` at once. The benchmark's construction and first frame are then measured without a second call. With that, `StageTimes` no longer needs to appear in the public header, and its header moves under the internal include directory.

Checking moves to the callers. The public constructor and `createSubtractor` each call `checkSettings` before building the `Setup`, so their messages and their order stay as before. The ROI type check now runs in the `Setup` constructor, after the settings check, which matches the old order. In `construct` I'll build the pipeline into a local and assign `setup_` and then `pipeline_` only at the end. That way a throw from `FramePipeline::build` or from a clone leaves neither member half-set. `setDepthBackground` switches to `keepsBackgrounds`. The pipeline built later from the first frame has to pick up `setup_->times` too, and I need to confirm that the `startFrom` path does so.

Several other places change with this. The class declaration replaces the two friends with `friend class ProgramAccess` and gets the new `construct` signature. The stage-times header loses its `attachStageTimes` declaration. The benchmark builds through the program door with its settings and clocks, and it accumulates the initial depth background incrementally. The command line stops including model-grid, spatial-coherence and thread-pool internals. It keeps a plain `cv::Size`, asks the door for the smallest side allowed by `Cw`, and passes `threads` through unresolved. That last point probably means the program path now has to resolve the thread count itself, so I need to check it. `keepsBackgrounds` must default to keeping, so public subtractors still restore their backgrounds.

Tests should pin down that invalid settings and a non-CV_8UC1 ROI are still rejected by both public entry points with unchanged messages. A depth background without a colour one must still fail. `clear()` on a public subtractor, including after `setDepthBackground`, must return to the given backgrounds. A program-built subtractor must apply program settings rules and keep no copies. Stage times passed at build time must accumulate from the first frame, including for a subtractor that starts without a background.